If a cache write is cancelled or fails partway through the picture files, the pictures already written have replaced their previous versions. The cache on disk then mixes old and new pictures under the old manifest. Picture files should change only once every picture is written.

Right now the picture-writing loop calls writeCacheContainer for each document as soon as it is encoded. That probably puts each file in its final place at once. So a cancellation checked at the top of the next iteration, or an encoding or disk error on a later picture, leaves the earlier pictures already overwritten while the manifest still describes the previous cache. I want each picture staged as it is written and the real files replaced only after the loop finishes. That means collecting them in a staging object from the cache output header and committing it to the directory at the end. Errors and cancellation returned mid-loop should then leave the old files alone. I still need to check that dropping the staging object cleans up its temporaries, since the disk-full test expects no temporary file left behind. Freeing each document after staging still works, because the bytes are on disk.

The test cancels on the seventh isCancelled call. By the count I expect, that is the check for the second picture: start, the stream file's two checks, then the first picture's loop, write and commit checks. The test asserts exactly seven calls, that picture 1's bytes are unchanged, and that the previous cache is still in force. A later uncancelled write must then really replace picture 1.